When kelvo-cli download fails, it prints only "the download of <serial> failed; nothing was stored (see the log)". The user cannot see why it failed without digging through the log. The message should say why, such as a pulled cable or a download folder name already taken by a file.

Right now the download command calls installDownloadStrategies() before it builds the DeviceManager. On failure it prints a fixed sentence naming the serial and pointing at the log. The result already carries an error string, and other callers use it: the tests expect texts like "the cable was pulled; … records on the RD70 were not read" and "could not be made: file exists". So the CLI should print the serial followed by result.error. The main app, the benchmark tool and the tests all stop calling installDownloadStrategies and stop including StrategyFactory.h. That suggests the strategies now get set up without an explicit call, though I still need to confirm where that happens. The CLI should drop the call the same way.

One edge case is a partial download. result.downloaded can be true while result.ok is false, so "nothing was stored" isn't always accurate. Only the !downloaded branch reaches this message, and I'm changing only its text. A test should check that the CLI's error output carries the reason for a failed download.